The sewage and storm message headers pull in the shared outdoor messages header only to assemble one message, "flow beyond the pipe". Because of that, neither header can be read or built without it, and the full text never appears where it is declared. I want each header to stand alone, with the user-visible wording unchanged.

Today, SewageMessage::FlowBeyondPipe takes its text from kFlowBeyondPipeText, which OutdoorMessage::joinedText builds at compile time from OutdoorMessage::kFlowBeyondPipe and a sewage-specific tail ("，充满度和流速无法求得。"). StormMessage does the same with its own tail. That is the only reason either header includes the outdoor messages header. My plan is to write each message as one plain literal inside its MessageSpec, with "错误" kept as the second field. The shared prefix is probably "第%1行设计流量超出了所选管道的过流范围", and I need to confirm it against kFlowBeyondPipe before relying on it. Inlining duplicates that prefix in two places. I accept that cost for headers that read in place and carry no cross-module include. In the storm header I will add a comment saying its opening words match the sewage message, so a later edit to one prompts a look at the other.

I still need to search for other users of kFlowBeyondPipeText, OutdoorMessage::kFlowBeyondPipe and joinedText. Any code that referred to the removed constant has to be updated. I also need to check whether anything else relied on these headers including the outdoor one indirectly. A test should compare both FlowBeyondPipe texts character for character with the old joined output, confirm the single "%1" placeholder is still there, and check that it still substitutes row lists such as "2、5至7".